The networking code keeps one map for its events and reuses it. If the game destroys that map and then creates a new one at the same index, the new map can land at the old map's address. The networking code then takes the game's map for its own and clears it. Each map needs an identity that never repeats within a run, so that a stale holder can tell the two apart.

Today EventMap compares the map at g_NetSettings.eventMap against a remembered pointer, s_eventMap. That check fails when the allocator hands a freed map's memory to the next CDS_Map. The game's new map at the same index then matches, and EventMap calls Clear on the game's data. I'll give every CDS_Map a 64-bit serial, taken in its constructor from a process-wide std::atomic counter that starts at 1. A zero serial then never means a real map, and maps built on any thread get distinct numbers. The map exposes the serial through a Serial() accessor. EventMap stores that number in place of the pointer. I considered a generation number per slot, but it would touch the slot code, and the serial stays local to the map.

Alongside this, the file's includes move to the reorganised headers: crc32.h now comes from buffers/ and ds_memory.h from core/. A test should destroy the event map and create a game map at that index, even one reusing the address. It should check that EventMap makes a fresh map and leaves the game's map uncleared.